Several upgrade test files each carry their own copy of the same small helpers for writing a file's content and reading it back. The copies have already started to drift. The tests should share one set of file helpers so they stay consistent and new upgrade tests can use them without copying.

The signing-tool test defines its own `write` and `readAll` in an anonymous namespace. `write` opens the file for writing, asserts that the open succeeded, and writes the bytes. `readAll` returns the file's content, or an empty array if the file cannot be opened. The sizes, upgrader-program and temporary-folder tests hold near-identical copies. One copy already differs: the temporary-folder version streams the path into the assertion message. That kind of drift is why I want a single definition in a shared header included from `tests/upgrade`. In this file the work is only to add the include and delete the local pair. The `tool` helper stays because it is specific to this test.

The shared `write` uses `ASSERT_TRUE`, so it has to keep returning void to stay usable from inside test bodies. It should probably keep printing the path on failure, since that message helps diagnose a failed open. The other test files need the same include-and-delete treatment. The existing tests, now calling the shared helpers, are what pin the behaviour down; no new test is needed.